The code uses terse pinyin abbreviations for names, such as xh, sfgl, xm and lsh, as parameters, struct fields and helpers. The raw-SQL call on the database object is named executesql. This makes the store code and its tests hard to read for anyone who does not know the legacy table columns. The request is for descriptive English identifiers everywhere in the C++ code. The database column names must stay exactly as they are so that existing data keeps working.

In this test file, the helper addChild takes parameters named xh and sfgl. It inserts into yeda through db.executesql. A later grade-removal test marks every child as left with home.db().executesql("UPDATE yeda SET isly=1"). The rename is going through the whole codebase. ChildRecord fields are becoming childName, linkedItemCodes, nurseryDiscount and so on. The store methods now take childNumber, and the database call is being renamed to execute. So this file has to follow or it will stop compiling.

I rename only the C++ identifiers: xh becomes childNumber and sfgl becomes linkedItemCodes. The SQL text keeps the column names xh, xm, nj, bj, isly and sfgl, because the schema is not part of this change. The call sites move from executesql to execute with the same arguments. The behaviour has to stay identical: a child inserted as left stores isly 1, and the default for linkedItemCodes is still an empty string. The existing assertions already cover this, for example the DeletedAtOnce result after every child is marked left. They should keep passing unchanged, which confirms the rename is purely mechanical. Any remaining executesql callers elsewhere still need a search.